Every window-level test class (counters, acquisition, preview, window) repeats the same per-test fixture. Each one makes a temporary working directory, switches into it, resets the simulator, installs the modal answerer, and undoes all of this in cleanup. The small helpers for writing settings and finding widgets are also copied between files. I want one shared fixture so the tests stay consistent and new ones are cheap to add.

Right now TestCounters derives from QObject and owns three members: a QTemporaryDir, the saved current path and a ModalAnswerer. Its init() checks the directory is valid, makes it current, calls sim::reset() and creates the answerer. cleanup() drops the answerer, restores the old directory and deletes the temporary one. It also defines a path() helper over work->filePath. TestAcq, TestPreview and TestWindow carry the same code nearly line for line. Writing settings files, widget lookup and the Keys alias are likewise repeated in each file.

I'll move the workspace handling into a WindowTest base class. enterWorkspace() returns bool so init() can still wrap it in QVERIFY, and leaveWorkspace() handles cleanup. The base class also provides path(), so build() and saveAs() keep working without changes. Making it a base class rather than a free helper means the members live in one place. The order matters: the answerer has to go before the directory is restored and removed, as it does today. Preview-specific steps such as registering the uint32_t metatype stay in that test's init(). The shared settings and widget helpers move to a support header. The existing tests, passing unchanged, are the check that the behaviour is preserved.